Closing the import/export wizard always writes the auto-close setting back to Setup.ini, even when the user never touched the checkbox. A settings file the user did not mean to change can get rewritten or clobbered just by opening and closing the wizard. Closing it without changing the setting should leave Setup.ini exactly as it was.

Today FormShow reads bOutputCloseAuto from the IFClose section of Setup.ini and sets chkCloseAuto from it. done() then unconditionally writes "1" or "0" back through vantrel::IniFile::writeString. If Setup.ini holds something the ini reader does not parse as expected, for example arbitrary bytes, the read falls back to "0". The write then rewrites the file, and other content in it is probably lost. I remember the value as shown in a member, closeAutoShown_, next to packages_ in the class, defaulting to false. In done() I write only when chkCloseAuto->isChecked() differs from it. The error reporting through recordClientError stays on the write path. Comparing against the on-disk value at close time would need a second read and would be wrong if the file cannot be parsed. The shown value is exactly what the user saw.

A test should fill Setup.ini with non-ini noise, then show the wizard and expect the checkbox unchecked. It should close the wizard, flush deferred deletes, and assert the file's bytes are unchanged.